Removing an entry only ever shuffles the archive in place. The RebuildAll save method, with or without temp files, should write a fresh archive and report progress, giving the same bytes as the in-place route. A truncated archive should fail loudly, not quietly produce a corrupt one.

Today `MoveDown` sits in an anonymous namespace in the zip archive code and copies within a single stream, 1 MiB at a time. If `ReadAt` returns an empty piece, it just breaks out of the loop. `Remove` then lowers the offsets and `DirectoryOffset` anyway, so a short archive ends up with stale bytes where entry data should be. Rebuilding needs the same piecewise copy, but from the archive stream into a separate target such as memory or a temp file. So I am turning it into a general `CopyRange(from, at, size, to, toAt)` in the stream code.

The new function checks every piece against the requested length and throws "The archive ends inside an entry's data" when it comes up short. Each piece is read completely before it is written, so copying to a lower position in the same stream is fine. Copying to a higher, overlapping position is not, and the header comment should say so. A size of zero copies nothing. `CloseGap` should call it in place of `MoveDown`. Tests should check that removal by rebuilding produces the same bytes as fast removal, and probably that a truncated archive throws.